When the user leaves a single scan, or asks a live capture to stop a second time, the acquisition worker can stay blocked inside its instrument link. It waits on reads, writes or protocol pauses, and the program cannot let go of the run promptly. The instrument is also left mid-measurement and not sweeping on its own. What is wanted is a way to cut a running acquisition short from outside. Once cut short, the worker should stop waiting, send the instrument a final word to end the measurement and resume free sweeping without expecting any reply, and then give up the run cleanly.

Today open_checked_connection validates the config and request, opens the transport, and builds a ShellConnection with a sleeper. An empty sleeper means a real sleep. run_acquisition_sequence opens the link, runs identification, the sweep set-up and the sweeps, and sends `resume` after whatever happened from the sweep set-up on, waiting for its reply through resume_after. Nothing outside can wake it. A blocked read or a long settle pause holds the worker until the link times out. The recovery path itself also waits for replies from an instrument the user has already abandoned.

I want a shared LinkInterrupt handle that the UI side can trigger and the link can observe. I am passing it as a nullable shared_ptr with a default, so existing callers and tests keep working. open_transport takes it, so every transport wait ends once it fires. When no sleeper is supplied, open_checked_connection builds one that calls interrupt->sleep_for, so protocol pauses are cut short too. I am not polling a flag between steps, because that would still leave the worker stuck inside any single wait.

Once triggered, waiting for `resume` makes no sense. A failure then writes ABANDON_COMMANDS, "abort\rresume\r". Before the sweep set-up it writes only "abort\r". Both go through a write_now that never waits and that the interrupt does not stop. write_now's default is write_some, so other stream implementations get working behaviour. A short or failed write is only logged, since the run is ending anyway. The caller sees the interrupt and treats the failure as an abandonment. The worker records also need a per-run interrupt, set on reset, which abandon_acquisition and a second live stop request trigger. Tests should pin that a triggered interrupt makes the sequence write exactly those bytes with no reply awaited. They should check the pre-set-up case writes only "abort\r", and that a null interrupt leaves the present behaviour, including the waited `resume`, unchanged.